The process-wide trace of planner telemetry keeps every turn-around pose that is published, and it only drops them when something clears it. A robot that plans for weeks therefore grows this store without limit, even though nobody needs the full history. The trace should keep only a bounded number of the most recent turn-around poses, oldest first. It should still let a caller find out how many were published since the last clear, dropped ones included. Concurrent publishing and reading must stay correct.

Right now MicroUnitTrace stores turn-around poses in a vector, dir_poses_. PublishDirPose appends to it under mutex_, and only clear() empties it. The instance lives for the whole process, so for a long-running planner this is unbounded growth. The end poses are fine: only the last pair and a counter are kept. The turn-around poses are the one piece that piles up.

I'll cap the history at a fixed size, kDirPoseHistory = 256, and keep the most recent poses. I'll switch the storage to a std::deque, so that after a push_back I can pop_front whenever the size exceeds the cap. A vector with erase(begin()) would shift every element on every publish once it is full. A ring buffer with an index would need reordering when read. The deque keeps the order for free. dirPoses() still returns a vector, now built from the deque's range, so callers keep the same type and still get oldest first. Since callers can no longer infer the total from dirPoses().size(), I'll add dir_count_ and a dirPoseCount() accessor. That accessor counts every publish, dropped ones included. It is incremented and read under the same mutex, and clear() must reset it alongside the deque. The header also needs <deque> and <cstddef>, and the class comment should say the store is bounded and thread-safe.

A test should publish several times the limit plus a remainder. It should then check three things. dirPoses() has exactly kDirPoseHistory entries. Those entries are the last ones published, in order. dirPoseCount() equals the total. After clear(), the count is zero and a single new publish is kept.